The exception documents the program prints lose the line structure of a message. A failing packaging script writes several lines on standard error, and those lines reach the message attribute as raw line feeds. Orchestrators and the API client read with a strict XML reader, which normalises the attribute value and turns each line end into a space. Tabs and carriage returns are lost the same way. The program's own reader also turns CR LF into LF. Any message with line ends or tabs should read back exactly as it was written, through both the strict reader and the program's own reader.

Today CXmlData prints attribute values with only the five entities escaped (& < > " '). Every other character goes out as it is, line feeds and tabs included, and the existing test expects a message "A\nB" to appear raw in the exception document. XML attribute-value normalisation turns a literal TAB, LF or CR into a space. A conforming reader therefore sees "A B", and tinyxml2 folds CR LF into LF. So a multi-line message read by a client is no longer the message the program wrote. The only way to keep these three characters through any reader is to write them as character references ("&#x9;", "&#xA;", "&#xD;"). A reader takes those literally and does not normalise them.

Because of that, I want my own attribute printing for CXmlData rather than tinyxml2's, covering the five entities plus those three references. Only attribute values change. Texts of a parsed document keep printing the way tinyxml2 prints them, with line ends raw. This means CDATA still reads its CR LF as LF, and the XML-characters test and fuzzer now have to compare against the line-end-normalised form where CDATA is involved. The expectations in the XmlData tests change to the reference forms, including a parsed "1\r\n2" that now reprints as "1&#xA;2". In the exception test, "A\nB" becomes "A&#xA;B".

A new exception test should run messages with LF, CR LF, a lone CR, tabs, and mixed runs of them. For each, it should check that TryDeserializeXmlException returns the same what() and that the strict reader accepts the document and reads the same message attribute. The exception fuzzer should check the same round trip against the message passed through ToXmlCharacters. An end-to-end test should confirm that a failing script's standard error comes out as separate lines.